The marlune module's interned-name table is one monolithic list in the state header, so the lookup and walk code cannot own the names they use. Each piece should list its own names without clashing with the lists that name the Python functions to bind, following ostrelle's convention.

Right now exec_module binds the module's functions by passing MARLUNE_LOOKUP_NAMES and MARLUNE_WALK_NAMES to bind_functions. Meanwhile the state header is moving to build MARLUNE_NAMES from MARLUNE_CORE_NAMES, MARLUNE_FORWARD_NAMES and MARLUNE_WALK_NAMES, where each is an X-macro of interned identifiers. Once MARLUNE_WALK_NAMES means "interned names of walk.hpp", it can no longer also mean "functions to bind". I could instead give the X-macros a different suffix. But ostrelle already uses plain *_NAMES(X) for interned lists and *_FUNCTION_NAMES for binding lists, so I rename the binding lists to MARLUNE_LOOKUP_FUNCTION_NAMES and MARLUNE_WALK_FUNCTION_NAMES. I rename lookup as well, for symmetry, even though its interned list may not exist yet.

The macro definitions in the lookup and walk headers have to be renamed to match, and I still need to check every other use of the old names. The header comment says a name must appear in only one list. A duplicate would likely redeclare a State member and fail to compile, so the build itself catches that. A test should import the module and confirm that every lookup and walk function is still bound to it as before.